The windowless workspace session test checks that a save keeps a backup of the file it replaces. That is the storage's own rule, not the workspace's. So the test breaks whenever backup handling changes, and it repeats what the storage tests already cover. It should check only what the workspace itself promises: open, named edits, undo, save, listener notifications and reopening.

The session test in WorkspaceTest does more than drive the workspace. Before the session it sets up a RotatingBackups on a "backups" directory keeping 2 versions, hands it to storage through keepBackups, and records the file's bytes. After workspace.save() it asserts there is exactly one backup version and that its bytes match the recorded ones. That ties a test of the workspace to how storage keeps replaced files. The neighbouring changes follow the same cleanup: other tests stop asserting behaviour that belongs to another layer, such as which calendar days a rule meets or the round trip of a series through export.

I'll drop the backups setup, the recorded bytes and both backup assertions, and rename the test so it no longer claims "KeepsABackup". The comment will say that what a save keeps is the storage's rule. Everything else stays: the seeded document, the named steps, the undo, isModified turning false after save, at least three Changed events with only Opened then Saved besides them, and the reopen. I should probably confirm that the storage or backup tests still cover one version per save, so this check isn't lost entirely.